The text helper TiraPonto, which strips every dot from a string, is being dropped from the shared text utilities. The utility tests still exercise it and still call it. They need to stop, so that the suite keeps building and covers only the helpers that remain.

The data-driven test has rows for Completa and TrocaEspaco, plus a "TiraPonto" row that turns "1.2.3" into "123". In texts(), the first column picks the call: Completa gets the extra parameters, TrocaEspaco is an explicit else-if, and everything else falls through to TiraPonto. With TiraPonto's declaration and definition going away, that fallback no longer compiles, so I drop the TiraPonto row and the call.

I could keep the explicit TrocaEspaco branch and add a failing default for unknown names. But only two helpers remain, so the simplest form is Completa when named and TrocaEspaco otherwise. The catch is that a future row with a misspelled name would quietly run TrocaEspaco, so new rows need care. The existing TrocaEspaco rows, including the one without blanks ("ABC" stays "ABC"), still pin down that helper. Other callers of TiraPonto elsewhere in the project still need a look before it goes.